When a model's conditional equation has a different number of ELSE equations than THEN equations, nothing flags it, so the model builds and misbehaves only at solve time. It should be reported clearly, naming the condition and the model path, with too many and too few ELSE equations told apart.

Today `EndCondExpress` stamps the open condition onto its THEN equations and then sets `m_openCondition` back to -1. From then on nothing records that the following equations form that condition's ELSE branch. While emitting, `AddConditional` only bumps `m_emittedConditionals`. So a branch with missing ELSE variants, or one that runs past `lastThen`, passes without any check. I can't check in `EndCondExpress` itself, because the ELSE equations haven't been emitted yet. Instead I'll store the just-closed condition in a new member, `m_elseOf`, and check it in two places:
- `AddEquation` gets a small `checkElseIndex` helper. It reports "more ELSE than THEN" when an index goes past `lastThen`.
- The closing `AddConditional` walks `firstThen..lastThen`. It reports "fewer" once if any index lacks `hasElse` or lies beyond `m_equations`, then resets `m_elseOf`.

`clearEquations` must reset `m_elseOf` too. Negative THEN indices are skipped.

In the same area, the pattern column for `der(X)` should be X's own column with bit 62 set, not the derivative object's column.

Tests should pin down four things: 2 THEN with 1 ELSE reports "fewer", 1 THEN with 2 ELSE reports "more", balanced branches report nothing, and a `der(X)` entry carries X's flagged column.